Saving a chart image always suggests "a.png" beside the capture. Saving a second chart therefore suggests the same name and overwrites the first. The suggested name should say which parameter the chart shows, for example "a.minus_z_solar_volt_v.png". Separately, the statistics line rounds mean and standard deviation to the row's own decimals, which hides precision. Those two figures should show one decimal more.

Right now the main window's image path suggestion is the input path with ".png" put in place of the extension. The chart never consults it with anything about what is plotted, so every save dialog offers the same file. I want the suggestion built from the current chart request, with a file stem derived from the charted parameter between the capture name and ".png". The request also changes from the chart's own menu (x axis, normalising), so the window has to keep its copy up to date on every requestChanged signal, not only when a grid option is clicked. Otherwise the stem could lag behind what is shown. The stem has to be safe as a file name: "-Z SolarVolt" with unit V becomes lowercase words joined by underscores, minus spelled out.

For the statistics, the rule becomes: minimum and maximum keep the row's decimals, while mean and deviation get one more. That is why the test's volts row reads "mean 2.333 V   std. dev. 1.764 V" and the zoomed five read "2.000" and "2.000". This test should pin the suggested name exactly, along with both statistics strings. The full-range case and the zoomed case must both follow the extra-decimal rule.